On a machine with no usable sound device, starting the game's audio is supposed to fall back to silent playback. Instead it can corrupt memory. When the first attempt to bring up the sound engine fails, tearing that engine down before the retry writes into memory that has already been freed. On top of that, the silent fallback does not always take effect, because the audio layer can hold on to the driver it started with. The wanted behaviour is that audio initialisation on a device-less machine prints its one notice, switches cleanly to silent output, and leaves the game running without a crash or memory damage.

Right now `Initialize` calls `initializeEngine`, which hands `FACTAudioEngine_Initialize` a runtime parameter block with no mixer and no mastering voice. That leaves the engine to open the output device itself. If the call fails and we are not already on the silent driver, the code prints the notice once, releases the engine, quits the SDL audio subsystem a single time, sets `SDL_AUDIODRIVER` to "dummy", creates a new engine and tries again.

The crash comes from the engine's own failure path. It frees the mixer it created but keeps a pointer to it, so our `FACTAudioEngine_Release` afterwards writes into the freed block. I can't fix that inside the engine, so the engine should never own a half-built output. I'll open the FAudio mixer and mastering voice myself and pass them in through `pXAudio2` and `pMasteringVoice`. If opening them fails, the engine was never initialised, and releasing it touches nothing that is gone. A small helper, `openOutput`, creates the mixer and then the mastering voice. If either step fails it releases whatever it did create, nulls both pointers and returns false, so a failed open leaves nothing behind.

The fallback also needs fixing. SDL keeps the driver it started with until its audio part has fully stopped. A single `SDL_QuitSubSystem` may only drop one reference, in which case the dummy driver never takes over. I'll loop while `SDL_WasInit(SDL_INIT_AUDIO)` is true before setting the environment variable. The retry then calls `openOutput` again on the fresh engine. If there is still no output, or no engine could be created, `Initialize` returns E_FAIL before touching the engine.

There is one more ownership case. If `FACTAudioEngine_Initialize` refuses the parameters after I have opened the output, I'm assuming it hasn't taken the output over yet. I'd like to confirm that against its early-return paths. In that case I destroy the mastering voice and release the mixer myself. On success the engine owns both, and I should check that the shutdown path doesn't also release them, which would double-free. `initialized` still follows the HRESULT. It's also worth checking whether FACT adds its own reference to the passed-in mixer, which would mean we need to release ours after a successful initialise.

For tests, the main case is a run with no audio device and no `SDL_AUDIODRIVER` set, ideally under a memory checker. It should print the notice exactly once, end up on the dummy driver, return success and report no invalid writes. Other cases worth covering are a normal device, which should see no behaviour change; a case where even the dummy output fails, which should return E_FAIL cleanly; and an engine initialise failure after the output opened, which should leave no leaked voice or mixer.